The eval command's usage errors come out in CLI11's English, for example a missing EXPRESSION. Its evaluation errors are printed by their own path, separate from every other error. The whole command line should speak French. The eval command should report a missing expression like the other commands report missing arguments. Every run error, including an evaluator failure, should come out in one consistent "erreur : …" form with its place when it has one.

Today the eval subcommand catches EssExpressionError itself, writes e.what() to context.err, and sets exitStatus to kExitError. That bypasses RunCli's single catch, which prefixes "erreur : " and, now that EssExpressionError also derives from tools::PlacedError, can append the "  à : " place line. So an eval failure prints a bare message, unlike every other failure. I drop the local try/catch and let the exception reach RunCli, leaving a short comment saying so. The exit status stays kExitError, because RunCli returns that on any std::exception.

For the missing-expression case, the callback already throws CLI::RequiredError("EXPRESSION") when nothing is given. The French usage texts should turn that into "EXPRESSION est obligatoire", so I include cli/french_texts.h and call MarkRequiredAfterParsing on the positional. I can't mark the positional required in the usual way, because the expression is checked after the custom parsing of "-"-leading arguments. Tests should pin down that "eval" alone gives "erreur : EXPRESSION est obligatoire" followed by the --help hint. They should also check that an extra argument gives "Argument inattendu : 2", and that a division by zero now carries the "erreur : " prefix.